The mode-zero readout tests lean on board behaviour the emulated board should not show. They queue more events than the board is probably set to hold, and they fill the host buffer exactly with a bare 4-word header-only event. Nothing covers the case where less room is left in the buffer than the next waiting event needs.

I want these tests to describe only what a real board does. I also want a pinned outcome for the case where the next event does not fit: `DRELM_TSY_ReadData` should give up after a bounded number of empty block reads and report `DRELM_TSY_OutOfMemory` with 0 bytes, rather than retrying without end.

Right now `ModeZeroStopsAtTheEventsPerTransferLimit` injects 1025 full events of 22 words each. It expects a first read of 1023 events, which is the `kMaxEventsPerTransfer` default it peeks, and then a second read of 2 events. `ModeZeroBufferFullIsOutOfMemory` raises the event limit to 2000 so the buffer, not the limit, ends the transfer. It then fills the 90040-byte buffer with 1023 full events plus an `EventShape{}` of 4 words, and expects the next `ReadData` to return `DRELM_TSY_OutOfMemory` and 0 bytes with a single block read.

Both tests assume the emulated board keeps whatever is injected into it and hands over an event that is only a header. Other work is making the emulator stricter, for example about which boards open and about counters that really run. So I expect 1025 queued events is probably past what the board stores with `OpenWithBuffer(32)`, and an empty event is probably not something it produces.

For the limit test I drop to 1024 events. That keeps the point of the test: the first read still stops at 1023 because of the limit, and exactly one event is left for the second read, so it expects 1 × 22 × 4 bytes. This changes only the tail and not the limit being tested.

For the buffer-full test, 1022 full events make 22484 words, and I need 26 more to reach 22510 words, which is 90040 bytes. Rather than an empty event, I take one more `FullEvent(2, 1022)` and add two small blocks, `Block(0x0001)` and `Block(0x8000)`, in slots 2 and 3. That brings it to 26 words. The existing size assertion still guards the arithmetic, and I add a comment to the `Poke` that explains why the limit is raised.

The case with no coverage at all is a partly full buffer that cannot take the next event. The link will not move part of an event, so each block read returns nothing. A retry-until-progress loop would spin forever, and a single empty read could equally be read as the board simply having nothing ready. The driver needs a bound, and after it the buffer counts as full. The new test leaves 26 words of room after 1022 two-block events and queues a four-block event of 40 words. It starts with `bytes` at a junk value and expects `DRELM_TSY_OutOfMemory` with `bytes` reset to 0. The 0 bytes follows the existing buffer-full test, even though 1022 events did land in the buffer.

The test should also pin the exact traffic. That is one `BlockRead(1022 * 22, 0)` followed by exactly 100 `BlockRead(0, 0)`, so 101 accesses in all, with the index streamed on failure. Pinning the count makes the bound part of the contract, so the driver can neither loop without end nor give up after a single empty read. The driver's retry count has to match this number, and that still needs a look on the driver side. Other mode-zero tests that inject large batches probably deserve the same check against what the board can hold.